The trace tests spend two whole test cases on one feature: one checks that each statement is logged as received and as sent, and the other that line breaks are escaped. Each repeats the same trace-file setup. The line-break check also prints nothing useful when it fails. I want a single test that covers both behaviours, for both engines, and that shows the offending trace line on failure.

Right now `EachStatementAppearsAsReceivedAndAsSent` points `MIRELDA_TRACE_SQL` at `trace.log` in `dir_` and checks the received and sent lines for a create and an insert. `LineBreaksAreWrittenAsEscapes` repeats that setup with its own `trace.log`, runs `select 1\r\nas one`, expects exactly two lines, and checks that the first ends with the escaped text. When that `ends_with` check fails, the output shows only that a boolean was false, not what was written. I plan to fold the second check into the first test and rename it to say that line breaks are escaped. I'll also stream `lines[0]` into the failure message so a bad escape is visible.

Inside the merged test I point the environment variable at a separate `breaks.log` instead of reusing `trace.log`. Otherwise the two lines for the select would be appended after the create and insert lines, and the size check of 2 would break. Reusing the `lines` variable keeps the body short. One thing I still need to confirm is that the tracer reads `MIRELDA_TRACE_SQL` per statement and not once when the engine opens. If it only reads it once, switching files mid-test would send the select to the old file. `TearDown` still unsets the variable. The test should still pin down that each statement appears exactly once as received and once as sent, and that `\r\n` comes out as literal escapes on both engine kinds.